The C++ sources and tests are not in one consistent layout. Indentation differs between files: the WebDriver header uses four spaces with flush-left access specifiers. Include blocks differ too: some tests put gtest in its own group, others don't. Long string comparisons and constructor initializer lists are wrapped by hand in differing ways. This makes diffs noisy and reviews harder. The wanted outcome is one mechanical formatting style applied across the code, including this legacy-protocol test file, with no change in behaviour.

This test file runs ossm against ossim over the older monitor protocols. Right now it puts the gtest include in its own group after the standard library headers. Its multi-line EXPECT_EQ calls are hand-wrapped, with the first string literal kept on the opening line and the continuation lines lined up under it. Other files do this differently. The monitor constructor packs several initializers onto one line, and one header uses four-space indentation. The cause is simply that no formatter has been applied consistently, so each file reflects whoever wrote it.

I'm reformatting the whole tree in one pass and not touching files piecemeal, so that future edits stay stable. For this file that means a few things. The gtest include moves into the angle-bracket block in sorted order, right after the first comment block. The overlong EXPECT_EQ calls break after the opening parenthesis, each argument goes on its own continuation, and the concatenation with sim.Address() wraps at the plus. In the stats test, the streamed "<< version" stays attached after the macro.

Nothing semantic may change. The concatenated string literals must produce the same bytes, for example the message refusing a password longer than 1009 bytes and the "Players: 1 Monitors: 1 ..." stats line. So I'll check that no literal was split or merged differently in a way that alters its content. Moving the gtest include ahead of the C headers shouldn't matter, since those headers don't depend on order. The existing tests then pin down the behaviour: if they pass unchanged, the reformat is purely cosmetic. The same checks apply to the monitor source, where streamed output like "Peak was last reset" must still print the same text.